Printed pages and the print preview show bold text in the notation faces (faces with no bold design of their own, such as the Courier New variants) at the wrong weight. Each device's text engine makes the bold up in its own way: the PDF output overstrikes it, while the screen engine thickens only smaller sizes, so larger bold text can come out barely heavier than regular. The preview should show a bold line as much heavier than a regular one as the printed page does, at any size, and the printed output should look the same on every device.

Today FormatRange::prepare clones the source document, fits it to the device and lays it out against the reference paint device. render then draws the lines between first and last through documentLayout()->draw with a clip. Bold runs keep their bold weight in the copy. So when a face has no bold design, the paint engine behind the painter decides how to fake the bold. The PDF path overstrikes it. The screen's raster engine emboldens on its own, and the tests describe this as happening only below 64 px. That is why the preview and the printed page disagree, and the gap depends on the size.

The fix is to stop asking the engines to fake bold at all in the print copy. In prepare, after fitToDevice, I walk every fragment of the cloned document. For each fragment whose weight is at least QFont::Bold and whose font the MadeUpBold helper reports via lacksBoldDesign, I set the weight to Normal and tag it with a TextProperty::DrawnBold property, applying the change through a QTextCursor over that fragment's range. I record in m_drawnBold whether anything was changed so render can skip the extra pass entirely when nothing is. Laying out regular glyphs also keeps the advances identical, so columns line up as they do for the regular text.

After the normal draw in render, I go through each line index from first to last. I find the block and the QTextLine at that line's start, intersect each fragment with the line's text range, and for DrawnBold fragments pass the glyph runs of that slice to MadeUpBold::overstrike. The origin is the block's bounding rect top-left, and the brush comes from MadeUpBold::textBrush with black as the fallback. This draws the same overstrike on every device. Doing it per fragment slice, not per block, matters because a fragment can span a line break, and glyphRuns takes positions relative to the block.

Some edge cases need care. The overstrike loop runs over every line from first to last, while the text is drawn under a clip computed from m_lines, so I should check that overstriking partial lines at the edges stays consistent with what is drawn. Fonts that have a real bold design are left alone. Only the copy is changed; the source document stays bold. The editor needs the same treatment on screen: RichEdit gets a paintEvent that overstrikes bold where the engine did not embolden, skipping runs that screenEmboldens reports, and using the highlight text colour inside the selection.

The tests should pin this down. The preview-versus-PDF comparison should now hold for bold notation text at 6, 11 and 24 pt, comparing how much heavier the bold line is than the regular one. The editor test should cover 11 pt and 12 pt at 400 %, checking that the advances match within a pixel and that bold ink is clearly heavier.